Several source files still contain lines that are much longer than the rest of the codebase or are wrapped inconsistently. Examples are single-line `if` statements with long conditions in the stream verdict code, and hand-wrapped function signatures and macros. Bring these files in line with the project's configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file two kinds of line run past the column limit the other files now follow. In `Verdict`, both the consumed-bytes branch and the `results->Done` branch put the classifyOut guard and the `FWP_ACTION_PERMIT` assignment on one line. In `InspectByPort`, the `DetectHttpRequest` check and its `InspectHttpStream` call with `BLOCK_DIRECTION_OUTBOUND` share a single long line. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines, so any later real edit would pick up unrelated whitespace noise. I'll let the formatter split each body onto its own indented line. I won't add braces or restructure the code, because braces would change more than the formatter asks for and would go beyond a pure reformat.

The other files in the same sweep get the same treatment: rewrapped parameter lists, a realigned method table, the macro continuation backslashes, and the `_IRQL_requires_max_` annotations joined onto their declarations. Only whitespace and line breaks should move. The main thing to check is that no token order changes, especially in the macro, where a dropped backslash would break the build. The existing driver and unit tests should still pass unchanged. The real check is that running the formatter over the tree again leaves nothing to change.